Writing a PR block with a chosen length field, such as the escape length followed by data that begin with their own UINT32 length, is awkward and easy to get wrong. Tests need an unambiguous way to set that field and append the block, plus a simple way to produce little-endian integer bytes for hand-made data.

Today MdfWriter has two AddPr overloads. One takes data and a placement; the other takes data, a uint16_t block length and a placement, and that placement has no default. They differ only in arity and integer types, so a call like AddPr(data, n) reads as if n were a length but is taken as a position. To set a length the caller must also spell out kAppend. I am renaming the second overload to AddPrWithLength and giving its placement a kAppend default. The plain AddPr keeps computing pr::kData + data.size() and now forwards to the renamed function. A header comment should note that any length is allowed, e.g. pr::kEscapeLength. The spec comment should say that the whole image is still written when the length is shorter, and that a longer length pads the block with zeros. Existing callers of the three-argument form probably need updating, which still needs a look.

For escape-length data the payload has to start with a little-endian UINT32. Each test would otherwise build such bytes by hand, so I am adding LeBytes(value, n), declared in the header outside the anonymous namespace. It fills n bytes low byte first. Past 8 bytes it leaves zeros rather than shifting by 64 or more, which is undefined. Tests should check LeBytes for n of 4 and n above 8. They should also check that AddPrWithLength writes the given length field while still writing all the data.